Saving a configuration file writes straight to the chosen path and, when that fails, only says "Failed to save configuration to" plus the path, with no reason. A failed or interrupted write can also leave a half-written file behind. Configuration saves should go through the same careful write path the session file now uses, so a failure never damages an existing file. The warning and the log should say why the save failed. The current file, recent files and session state should change only after the file is actually on disk, and callers should learn whether it worked.

Today `saveTo` gathers the live configuration through `onGatherConfiguration`, calls `saveToFile` on the result and returns a bool. On failure it shows a warning that names only the path. On success it updates `currentConfig` and `currentFile`, adds the file to recent files, and sets `appConfig->dirty` when `addFile` reports a change. `writeAfterSaveAs` saves the previous `currentFile` and puts it back on failure. That restore is redundant, because `saveTo` only assigns `currentFile` after a successful write. `loadConfigurationFromFile` sets the same dirty flag.

The session keeper is moving to a writer that reports a problem string through a callback. It also stops relying on a dirty flag: it compares the live XML with what it last wrote. I want the configuration save to use that same kind of writer, probably a `writer` member that the header has to declare. I'll hand it `gathered.toBytes()`. Because the result arrives through a callback, `saveTo` can no longer return a bool. It will take an optional `after (bool saved)` instead. All the success-side updates move into that callback, so nothing changes until the write has succeeded. On a problem I log it and add it to the warning text. The `dirty` assignments after `addFile` go away in both places, since the session keeper now finds changes by comparison. `writeAfterSaveAs` reduces to a plain call, with a comment saying the target becomes current only once it is written.

Other callers that used the bool return, such as `saveConfiguration`, still need a look. The lambda captures `this`, so I have to check that the writer cannot call back after the manager is gone. That is probably fine because the writer is a member, but it needs confirming. Tests should pin down these cases. A failed write leaves `currentFile`, `currentConfig` and recent files untouched, shows a warning that includes the problem, and calls `after (false)`. A successful write updates all three and calls `after (true)`. Passing no `after` must be harmless.